LzssDecode should treat a missing input or output buffer as "nothing to decode" and return zero instead of dereferencing a null pointer. Callers sometimes pass null with nonzero sizes, and the decoder must stay well-defined then. A test should pin this down.

The existing test drives LzssDecode through a Decode helper over hand-made match streams and checks that output stops at the stream's end or at the output bound, for limits from 0 up to 999. Every call there passes real buffers, though. Nothing covers a null source or a null destination with a nonzero length. The decoder probably reads and writes straight through those pointers, so such a call is undefined instead of harmlessly empty. I'll make the decoder return 0 whenever either pointer is null, checked before it touches the window or the input. That seems better than asserting, because it matches the existing zero-output behaviour for a zero-length input.

The test should cover both halves separately. One case has a null input with an 8-byte output buffer and an input length of 3. The other has real match data (17 bytes) with a null output and a capacity of 8. Each must return 0. The nonzero sizes matter, because they stop the size checks from hiding the null-pointer path. I should also look at whether LzssEncode needs the same guard.